The form's radio values and the values each setting takes on a given camera model are never checked against each other. The form could write a value the model refuses, or miss a choice the model offers. A planned comparison and its differences list also need each value written the way the form shows it: the radio's caption, the shutter step as a fraction with "sec", the gain in dB, the exposure text, or a plain number. Today there is no single place that gives this text. A value the form never shows should read as its bare number.

Right now the binding tests only check that every writable setting is bound to exactly one control or one group. Until now, scroll ranges came from CCamInfo::GetMin and GetMax, with a separate case for gain that used layout.gainMax. That range logic is moving to per-model SettingValues, which are either a list of choices or a minimum and maximum. Once those values are the rule every other path to the camera checks, the form's radio values have to agree with them on every model. Otherwise the form becomes the one path that can send something the file loader would refuse.

The first test loops over CameraModel::All. On each model, every radio's value must pass SettingValues::Of(model, setting).Allows. The radio values for each setting must also equal the full set the setting takes: its choices, or every integer from minimum to maximum when there are no choices. The one exception is white-balance value 3, "ADJUST", which has its own button and no radio. This checks both directions, so a choice with no radio fails as surely as a radio whose value is not allowed.

For the shown text I build from what the form already holds, not from a separate text table. That keeps the comparison list from drifting away from the form. For radio settings, the text is the radio's caption from the form template, with the mnemonic ampersand dropped and "&&" read as one ampersand, so AGC value 3 reads "AGC&AES". The first shutter step's caption changes by model through layout.shutterStep1, so value 1 reads "1/12 sec" on LM730 and "1/30 sec" on LM260. Shutter captions beginning "1/" get " sec" added; 255 stays "VARIABLE". A value on a setting that has radios but matches none of them, such as shutter 100, falls back to its bare number rather than any bar text. Settings shown on a bar use the bar's format: decibels (gain 128 gives "4.5824 dB"), exposure text, or the number text with its padding blanks trimmed, so black level 128 reads "128". A setting no control shows, such as configuration 2, reads "2".

The test should pin each of these cases: caption reading, the model-specific step, the sec suffix, the no-radio fallback, each bar format, the trimming, and the unshown setting. The view and the document tests also need to move to SettingValues.